When the database refuses a statement, the user sees the server's reason in English, for example "value too large for column" or "String or binary data would be truncated.". The users read Japanese, so the reason should be given in Japanese. Under Oracle it should still follow the server's number in the usual form, such as "ORA-01722: ". The refused statement must still leave the rows untouched and the connection usable. This should hold for more kinds of refusal than are covered today: an unknown column, division by zero, and an insert with more values than columns, in both dialects.

The error-path test runs each statement in kCases against the current dialect. For each one it checks only two things: that refusal() returns the server's number for that dialect, and that the users table is unchanged afterwards. Nothing checks the text the user reads. An English server message can therefore reach the screen and no test fails. The cases cover only a few kinds of error, so the wording for many ordinary mistakes is never exercised.

I want the test to pin down what the user reads. The fixture needs to keep the text of the last refusal as well as its number, probably in a member that the refusal helper fills. For every case the test can then check two things. Under Oracle, the text starts with "ORA-" followed by the number zero-padded to five digits and ": ". In both dialects, the text contains no run of two lowercase Latin words. That catches English phrases, while uppercase table and column names and the "ORA-" prefix do not trip it. A list of known English messages would only catch what I thought to list, so the pattern check is broader and cheaper. Its weak spot is a message that quotes the lowercase statement back to the user. The message code must not do that, or this check has to be relaxed on purpose.

I am adding three cases. The first updates a column that does not exist: 904 under Oracle, 207 under SQL Server. The second divides by zero: 1476 against 8134. The third inserts two values into one named column: 600 against 50000. I keep the same SQL for both dialects, because none of these uses dialect-specific functions. I store the expected number once per iteration, so the refusal check and the prefix check use the same value.

The code that builds the refusal text has to change so that each of these numbers maps to a Japanese reason. It should probably also fall back to a Japanese general reason for unknown numbers, and Oracle's prefix must be kept. Tests elsewhere that expect the English text probably need a look. The final check must keep passing: an ordinary update after all the refusals still succeeds.